In the account tool windows, the enrollment panel's status line can word-wrap onto extra lines when its text changes. The window does not get taller, so part of the message is clipped or crammed. The window should grow so the whole status stays readable.

EnrollmentPanel::setStatus sets the colour and text of status_ and then rebuilds the step dots. A top-level layout does not make its window taller when a word-wrapped label needs more lines, so a long status ends up clipped. The tool window header is gaining fitToContents(), which activates the layout and resizes to the height-for-width if that is bigger. There is also a free helper, fitWindowOf, that finds the ToolWindow a widget lives in. I call fitWindowOf(status_) right after setText and include ToolWindow.h.

I use this helper instead of resizing the panel myself. That way the panel does not need to know which window holds it. If status_ is not inside a ToolWindow, the qobject_cast returns null and nothing happens. The window only grows and never shrinks, so repeated status updates won't make it jump around. The password strength label and showMessage get the same call. A test should set a long status on a narrow window and check that the window height covers the layout's height-for-width. It should also check that a short status later leaves the height as it was.